The tool has no way to run silently. Every run that gets past option parsing prints its trace, heading, summary and terminal hints, so scripts and batch runs get noise they don't need. I want a -q / --quiet option that suppresses that chatter but still reports errors. It should combine with the other single-letter options, for example -nq.

Today the option parser knows a fixed table, kKnown, that pairs each short letter and long name with a bool member of Flags. It accepts a, c, h, i, n, u and V. After parsing, parse_options copies each flag into Options. A quiet request is not parsed at all, so the main program has nothing to act on. I'll add a quiet member to Flags and a {'q', "quiet"} entry in kKnown, and copy it into options.quiet alongside the other flags. Using the existing table means combined short flags and the long form both work through the same path as every other option. I also need to reflow the table's alignment.

Options needs the quiet field, and the runner has to honour it. That probably means skipping the summary and hints while errors still go to standard error. The tests should check that -q, --quiet and -nq each set quiet, that -nq also sets no_wait, and that first_archive is 2 in all three cases.